When a guarded park cannot allocate its handler and ends up "starved", it checks whether the owner already handed something over, and only leaves the wait queue later, when the guard unwinds during the bad_alloc throw. A handover that lands between that check and the queue exit is dropped: the caller gets bad_alloc although it was granted the resource. Anything handed over before the wait leaves its queue should be returned as a normal result.

Today the starved branch of park_guarded reads w->completion() while the waiter is still enqueued. If there is a non-aborted code, it dismisses the LeaveQueue guard and returns it. Otherwise it throws std::bad_alloc, and the guard's destructor runs on_cancel_ during unwinding. The order is wrong. Until on_cancel_ runs, the owner can still complete the waiter, so a handover after the check is probably lost, because nothing looks at completion again. The fix is to leave the queue first and read completion afterwards, when it can no longer change. That is what the existing comment about "before the wait left its queue" already describes.

So I give LeaveQueue an explicit, noexcept way to leave immediately. It clears armed_ before calling on_cancel_, so the destructor becomes a no-op afterwards and the cancel runs exactly once. It keeps the existing catch-all. Moving that logic out of the destructor, rather than calling dismiss plus a manual on_cancel_, keeps one code path. After leaving, dismiss is unnecessary on the return path. The starved branch then returns the code if it is set and not operation_aborted, and throws bad_alloc otherwise. I also tidy the stray space in the `std::move (*erased)` calls. A test should force allocation failure, hand over concurrently just before the leave, and check that the code is returned rather than bad_alloc, with on_cancel_ called once.